Moving a parameter makes the plugin redesign the speaker and wall equalisers on the spot. That work allocates and publishes under a spin lock, but hosts can send automation on the audio thread, so the audio thread can end up allocating or contending for a lock. The audio side also skips a busy hand-over and catches it only at the next block. The reverb stretcher keeps going on an outdated space or length until the thread is told to exit.

Setting a parameter should be cheap from any thread and should never block or allocate. Designs and stretched responses should reach the audio thread whole and without waiting, with no requested reset lost. A stretch that is no longer wanted should stop quickly.

Right now DspTrimming holds a reference to the whole PluginProcessor. Wherever a parameter is set, recalculateSource, recalculateWall and updateFilter run on that same thread. They build new coefficient objects and write pending bands and distortion targets under the spin lock `lock`. applyTrimmingNow runs on the audio thread and tries that lock. If the lock is busy, it leaves the section for the next block. Stretched responses arrive in stretchedIrL and stretchedIrR, which are swapped under the same lock and flagged by newIrReady. IRStretcher sleeps in wait(-1). Between slices it checks only threadShouldExit, so a pass for a space the user has already left runs to the end.

The root cause is that the work happens where the value is set. When a host delivers automation on the audio thread, the audio thread itself ends up designing filters: it allocates and takes a lock that the stretcher or the control thread may be holding. A try-lock only moves the problem around, because it still allocates, and a skipped section leaves one part of the chain a block behind the others. I want the setter to do just two things: store an atomic value and bump a request counter. A dedicated "TrimDesigner" thread then designs for the newest values and publishes one immutable design, tagged with the generation it came from. The audio road picks up the newest design through takeNewestDesign and never waits. For the same reason, stretched pairs move through a take/give-back exchange, so buffers go back to a worker thread instead of being freed on the audio thread.

Both threads sleep with an atomic wait on their request counter. That wait is probably cheaper than notify() on a waitable event, which I can't count on to be free of locks. One consequence is that signalThreadShouldExit alone won't wake them. So each thread listens for the exit signal and bumps its own counter, and the destructor signals both threads before stopping either, so the two waits overlap. serveRequests reads the counter before each turn. Any requests that arrive during a design therefore produce one more turn that reads the newest values, and intermediate ones are dropped.

The reset flag can't stay a plain bool that is cleared at hand-over. If two designs are published before the audio thread takes one, the reset carried by the first would vanish. I'll keep `reset` on the designer's side only until a design carrying it is published, and stamp that design's generation into resetGeneration. The audio side can then compare against the last reset generation it applied, so a skipped design still triggers the jump. The distortion smoothers get the same treatment with distortionResetGeneration. A stretch pass compares its StretchKeys (space, reverb length, rate, alignment) between slices and gives up once they stop matching. That lets the calling-thread stretch in prepareToPlay take stretchLock quickly.

Other code has to change with this. The constructor takes the Speakers and Spaces catalogues and the wall's TrimmableState in place of the processor. Rate and latency now come in through setSampleRateAndAlignment, and peakAlignmentSamples becomes atomic. applyTrimmingNow moves out to the audio road. prepare and an offline render need waitForDesign and waitForStretch so the first blocks sound right. A simple polling wait is fine there. Every caller that used recalculateSource or newIrReady still needs a look.

Tests should check several things. Setting the speaker amount to 0 should publish identity, inactive bands whose resetGeneration has moved. Choosing another speaker should leave every active cascade section jumped to its target after a hand-over. A second change made before the audio thread takes anything must not lose the first change's reset. A stretch whose keys change mid-pass should give up without publishing. Destroying the object while both threads sleep should return promptly.